A database scan today can only run the plain, quick, or scan-mode window alignment. A sensitive search mode exists for pairwise alignment, but scans cannot use it, so remote homologues that need the slower, more thorough alignment are missed. Scans should accept a search-mode choice: windows or sensitive. Sensitive hits should report the TM-score, normalised by the query, next to the usual score, RMSD, pair count and identity.

Right now `align_target` looks only at `options.scan_mode`, then `options.quick`, and otherwise falls back to `align_plain`. Nothing routes a scan to the sensitive aligner, so that mode is unreachable from scans. I'm adding a `search` field to `ScanOptions` that defaults to None. Sensitive wins over everything else. Windows maps onto the existing `align_scan_mode` path with the same `score_cutoff`, even when `scan_mode` is false. With None, behaviour stays as it is today. I'm extending the existing dispatch rather than adding another boolean, because the enum already exists and two more flags would let the quick and scan settings contradict each other.

The new `align_sensitive` builds its hit from the sensitive result. The score is the aligner's score. RMSD, pair count, identity and TM-score all come from the structural alignment. I pass `seq_identity` straight through on the assumption that it is already a fraction, unlike `align_plain`, which divides by 100. I still need to confirm that. Only this path fills `ScanHit::tm_score`, because the other modes would have to run an extra alignment to get it. The function returns a plain hit, so nothing goes through `Result` and any failure inside `sensitive_align` probably needs checking. Tests should cover three things. Sensitive mode overrides quick and scan_mode. Windows gives the same hits as scan_mode. Only sensitive hits carry a TM-score.